Several test fixtures repeat the same block that builds a demo-account seed, writes it to disk, starts the emulator and points the program at it. The copies can drift apart. One shared setup path would keep the fixtures consistent and shorten them.

Right now this fixture's setup builds its own QJsonObject seed. That seed holds one account, "demo"/"demo", with a credit of 1000000000. The fixture writes it to seed.json under FHome via WriteSeedFile, constructs a TEmulator into FEmulator, and calls UseEmulator on it. At least one other fixture carries an identical copy of this block. The duplication is the only problem. If someone adjusts the demo credit or the seed file name in one place, the other copies go out of sync.

I'll put one helper next to WriteSeedFile in the shared test header. It takes the folder, writes the seed, starts the emulator, registers it, and returns the owning unique_ptr, so FEmulator keeps ownership and its lifetime is unchanged. Each fixture's setup then becomes a single assignment. Registration has to stay inside the helper, so that a caller cannot get an emulator back and forget UseEmulator. The ordering also matters: this fixture writes its settings file first, and the emulator must still start before InitProgram in the other fixture. The remaining fixtures probably need a look for further copies. The tests themselves act as the check that behaviour stays the same.